The corner weld chooses between one thread and several, but the rule is hard to follow. Its corner-count threshold is written as twice a "chunk of corners" size, although no pass hands out corners in chunks. The comments also claim that the threaded path does more work than the single pass, which misstates the trade-off. I want the threshold to say what it really is, a minimum corner count that pays for the look-up across runs. The comments should describe the weld accurately. Behaviour must stay the same: identical numbering, and the same point at which the weld goes threaded.

Today `WeldCorners` falls back to `WeldInRuns(triangles, 1)` in three cases: when `threads <= 1`, when the corner count is below `2 * kChunkCorners`, or when the count reaches the 32-bit maximum. Otherwise it passes `threads` through. `kChunkCorners` sits with the other chunk sizes under a comment about passes over "all corners or clusters". Its only visible use is inside this threshold, so the name suggests a work-splitting granularity it never has. I still need to search the project to confirm nothing else reads it before I drop it. The comment in `WeldCorners` says the shares cost more than the single pass. The comment on `WeldInRuns` describes the threaded case as separate from the single pass, even though `WeldInRuns` with one run is the single pass.

I'll replace the doubled chunk with its own constant, `kThreadedWeldCorners`, set to `1 << 17`. That equals `2 * (1 << 16)`, so the cutoff doesn't move. A count exactly at the value still splits, and one below it still doesn't. The constant's comment will give the reason: below this size, the look-up across runs costs more than a second thread saves. The chunk-constant comment then narrows to triangles and clusters, and `kChunkTriangles` and `kChunkClusters` keep their values.

I'll compute the corner count once and form a `split` flag from the two size bounds. The thread case then becomes `std::max(threads, 1u)`. That handles `threads == 0` without a separate branch: zero or one thread gives one run, as before. I considered keeping the explicit `threads <= 1` test, but folding it into the clamp leaves one call site and makes plain that the single pass is just one run. The upper bound stays strict against the 32-bit maximum, because the runs number corners and their vertices in 32 bits. I'll also reword the `WeldInRuns` comment: one run per thread, one run is the single pass, and together the steps do about the single pass's work.

A test should pin the unchanged behaviour. Welding must give identical corner numbering for thread counts 0, 1 and several. It should also cover corner counts just below and exactly at the threshold, so a later change to the constant or the comparison shows up.